The array-reversing helpers, kopaReverse and reversedArray from the NSArray+VEXAReverse category, are being retired. This test file still includes that header and exercises both functions, so it will stop building once they are gone, and it keeps describing itself as covering "array helpers" in general. The file should build without the reversing category and test only what remains: adding to an array only what is given, and the hand-taken references of kopaRetain and kopaRelease. It should not depend on headers or helpers that no longer apply.

Right now the file opens with two Reverse tests. InPlaceForEverySmallSize reverses vectors of sizes 0 through 6 with kopaReverse, built by a local iota helper, and compares them against std::reverse. It also checks that the middle of a three-element vector stays put. CopyLeavesTheReceiver checks that reversedArray returns a reversed copy without touching its input, for strings, an empty vector, and a parsed platform::Value array. It also checks that a non-array Value gives an empty result. These tests are the only reason the file includes the NSArray+VEXAReverse header, <algorithm> for std::reverse and <numeric> for std::iota.

Since the reversing helpers are going away, I am deleting both tests, the iota helper, the category include, and those two standard headers. I am keeping <functional>, which the remaining tests probably still use. I am also rewording the opening comment so it names only conditional adding and kopaRetain/kopaRelease. I could move the Reverse tests into their own file instead, but that only makes sense if the helpers stay. Here they are leaving, so keeping tests for them would just keep a dead header alive.

Before I settle this, I need to search the project for any remaining callers of kopaReverse or reversedArray. Deleting these tests removes the only coverage of the empty-input, odd-length and non-array cases. If anything still relies on them, that behaviour needs to stay tested somewhere. The ConditionallyAdd and retain/release tests remain unchanged and should continue to cover what this file is now about.